When a copy or move targets a destination on a disk that has gone to sleep or stopped answering, the worker's check that the folder exists can block with no end. The job and the photo writes queued behind a move then wait for it too. Past a time limit, such a destination should be refused like a missing folder. The backup look's time limit should also come from the same single place, so the two cannot drift apart.

In Transfers::start, the returned worker calls FileOps::isDirectory(folder) directly. A stat on a sleeping share cannot be interrupted, so the lane hangs. The cloud code already has a helper, runWithin, that runs work on the cloudDownloads lane and waits up to a limit. It is private to that file and tied to that one lane. I'll move it into Lanes as answerWithin, which takes a lane and returns an optional bool, so "not ended" is distinct from "false". The destination look runs on Lane::diskLooks, and readOneByte becomes value_or(false) on the cloud lane. The work owns what it touches, so it may outlive the call.

The limit needs one home, kDiskLookLimit in Lanes.h. BackupPlaces::lookSeconds then derives its default from it instead of hard-coding 10. Transfers gets setLookLimit so tests can shorten it. The test should use a stoppable FUSE disk and check that both copy and move are refused quickly with the availability toast and a beep, that no job is shown, and that nothing is lost once the disk resumes.